This file drifts from the formatting style used elsewhere in the tree. Its includes are out of order: the host clock header sits after the platform headers when it should sort alphabetically before them. Several small functions are also squeezed onto one line. It should match the project's formatter output so that routine formatting runs produce no noise.

This is a pure formatting pass, and it should not change behaviour at all. Right now "host/clock.h" comes after the two "platform/" includes, which breaks alphabetical ordering within the block. Bit, MeasureCpuClock and TheCpuRecord are each written as one-line function bodies. The formatter configuration probably disallows short functions on a single line at namespace scope. The same cleanup seems to be happening across other sources: there, one-liners like NowMs are being expanded and includes of "host/" headers are moving ahead of their sibling groups. So I will follow that style rather than invent a local one.

Moving the include is harmless as long as none of these headers depends on include order. The clock header is self-contained enough to come first, but a build check is still worth doing. The function bodies stay textually identical, and so does the Native class's PlatformProcessorType one-liner. A formatting check in CI, plus the existing CPU-identification tests passing unchanged, is all the verification this needs.